The typed login and password now live on the login window's view model, so the yearly statistics depend on that window only to get the login name. They belong to the account session. Year statistics should get the login from the account, not from the login window.

Right now YearStatistics takes a const LoginWindowModel& and its request lambda reads login.login to build Messages::yearStatistics. The window model holds the login and password as public fields. The comment on them says they stay after the window closes because later requests read them. That means the window model is doing session work. AccountSession::login writes into it, changePassword compares against login_.password, and the Terminal passes account_->loginWindow() into the statistics. I am moving the typed credentials into AccountSession behind typedLogin()/typedPassword() and setters. YearStatistics then takes const AccountSession& and calls account.typedLogin() when the request is built. The lambda keeps capturing by reference, so the value read is whatever is current at request time, the same as before.

Everything else that used those fields has to follow. The forward declaration in the header changes, and Terminal passes *account_. TLoginPasw's textEdited handlers and syncFromModel use the session setters and getters. AccountSession::changePassword uses the new members. The test fixture that seeded loginWindow().login with "101" now calls setTypedLogin. A test should pin that the statistics request still names the typed login, including after the login window closes.